The simulated bridge reacts to three host events from the events file: ship offsets (event 1000), distress calls (event 1002) and recorder outcomes (event 1003). Each of them has its own hand-written event handler class. Every class repeats the same boilerplate: the event-id check, the payload cast and an empty synchronization context. The classes live in the sensor and ship headers, far from where the bridge wires them up. I want the reactions to stay exactly as they are, but declared where the bridge sets them up, so a new host event doesn't need another copied class.

Right now DistressCallListener, RecorderWritesListener and ShipOffsetListener each implement IEventHandler in full. Each accepts only its own kEventId, returns an empty synchronization context, and any_casts the payload, returning early on a mismatch. The part that differs is small. The distress listener locks its weak dispatcher and sensors, then passes the call on as the active DSC radio's call and expansion. The recorder listener locks the sensors and calls setFileWriteSuccess. The ship listener queues setOffset onto qApp through a QPointer, because the ship belongs to the GUI thread.

I'll add a generic HostEventListener templated on the payload type. It takes its event id from T::kEventId, does the cast, and calls a callback. SimBridge then builds the three listeners with lambdas. I'm choosing this over a shared base class because a base class would still need one subclass per event. The distress logic moves into a free function, passDistressCall, taking plain references. The lambda keeps the weak_ptr locking, so the function doesn't need to know about lifetimes. The ship lambda captures a QPointer and still posts to qApp with Qt::QueuedConnection. The comment about thread ownership moves with it, and SimShip no longer needs QCoreApplication. The member types in SimBridge change to match, and the old classes and their onEvent bodies go.

Edge cases to preserve: an expired dispatcher or sensor manager must drop the event silently, and so must a destroyed ship. A payload of the wrong type must be ignored. Tests should check that a distress call yields two SensorDataReceived events only when an active DSC radio exists. They should also check that event 1003 changes the file write status, that the offset reaches the ship via the event loop, and that the listeners still aren't registered when sensors are left out.